Several typing benchmarks repeat the same steps: write a page to a temporary file, show the window, open the file the way a command-line file is opened, and focus the editor. I want this setup written once, so every benchmark opens its page the same way.

Today withViewAids, throughWindow, problemsThroughWindow and firstTallLine each do the same setup. They create a QTemporaryDir, call writeFileIn, and return if the path is empty. Then they build a frmMain, call showWindow, call openStartupFile with a "verrindel" argument list, fetch txtCode and call SetFocus. These copies have already started to differ. withViewAids focuses the editor only after a repaint, and problemsThroughWindow turns off the tag aids before opening the file. I'll put the setup in one class in the bench header, OpenedPage, and have it expose the window and an `ed` pointer. `ed` stays null when the file can't be written, so callers check `!opened.ed` and return, as they did on an empty path.

I'm choosing a class over a function because frmMain and the temporary directory have to live as long as the benchmark runs. The one detail I must get right is destruction order. dir_ is declared before window, so it is destroyed after it and the file survives the window that holds it. This makes the setup slightly different in two places. problemsThroughWindow now turns off the tag aids after the page is opened. withViewAids now gives focus before the repaint. Both rows need a look to confirm that the numbers they report are still comparable.